A re-depreciation value change (the "again from the start" path) currently deletes every monthly depreciation row of the record, including rows of months that have already been closed at month end. That rewrites history the closing settled: the month-end summary no longer agrees with the depreciation rows behind it. The wanted behaviour is that a re-depreciation removes only the rows of months still open. Rows of a closed month stay exactly as its closing stored them, and the record's accumulated depreciation still starts again from 0.

Right now valueChange, when redepreciate is set, runs a single DELETE FROM SB_GDZCZJ for the record's DAXXID and then zeroes LJZJ00, LJCZZJ, LJKJXM and LJQTZJ on SB_DA0000. That delete takes out the rows of closed months too. Whatever the closing stored in its summaries then no longer adds up to the depreciation rows. The test model even mirrors this: on a re-depreciation it erases the record's SB_GDZCZJ rows from every closed month. That part of the model has to go, so that the model expects closed-month rows to survive.

The deciding question is whether a given month counts as closed. I'm declaring depreciationMonthClosed(db, year, month) next to closedPeriodRefusal, and it is true when any store's month-end period covers that month or comes after it, because a closing settles the books up to its end. The depreciation run can use the same rule to refuse a closed month, which keeps the two in agreement. In valueChange I select the record's distinct TQNF00/TQYF00 pairs and delete per month only where the month is not closed. I could fold this into one DELETE with a subquery against the period table, but reusing the shared helper keeps the definition of "closed" in one place. The number of months per record is small, so looping over them is cheap. The accumulated totals are still reset to 0 unconditionally, as the header comment says.

A test should close a month, run a re-depreciation through the fixture's valueChangedBy with redepreciate set, and check two things. The closed month's SB_GDZCZJ rows must remain, and the rows of open months must be gone. RegisterInvariants::checkMonthEnd should also stay clean afterwards.